When the database settings file is damaged, the program quietly writes over it at start. This happens when the file holds non-text bytes, has a line that is not a setting, or has keys but no valid "Database / SQL Server 2000" value. Missing keys are filled with defaults, so a server-mode desk can come back as a local-database desk and the original content is lost.

A damaged file should be left untouched. A copy should be kept beside it, the user should be told once, and the database selection window should open, filled with whatever can be read. Cancelling ends the program. A file with no keys at all is still a first start.

Today `DatabaseIniRead` loads the file and, whenever a key is missing, writes the default back and saves. `LoadConnectionSettings` starts by reading "Database"/"SQL Server 2000" with a default of "0", so a file that lacks that key, or that `IniFile` only partly understood, gets "0" written into it. It is then treated as a local-database desk. `readStoredPassword` can also write an encoded password, and `DatabaseIniWrite` loads and saves without asking whether what it loaded was whole. Every read at start is a possible write, and a save after a partial load probably drops whatever the parser could not take.

The root cause is that nothing tells a damaged file apart from an incomplete one. I want one judgement that both the start path and the read and write helpers share. It should say a file is damaged when it cannot be loaded, when `IniFile::problem()` reports `NotText` or `BadLine` (giving the line number), or when it has keys but the mode key is absent or is neither "0" nor "1". A file with zero keys is not damaged; it is a first start and keeps its old treatment. I also guard against the path being a directory before calling `load()`. The reasons come in Turkish or English, following `turkishSystem`, because they go into the message shown to the user.

I could just refuse to start, or rebuild the file from defaults. Refusing strands the user, and rebuilding is exactly the current harm. Instead, on a damaged file I keep a byte-for-byte copy named like `Database-bozuk-<date>-<time>.Ini` next to the original, warn once, and open the selection window, throwing `EProgramEnd` on cancel. To fill the window without writing anything:
- The server name and login are read in the usual way.
- The mode is "1" if stated; if it is not "0" and a server name exists, I lean to server mode.
- The password is read with a no-write flag, so a plain stored password is taken as is instead of being migrated into the file.

`DatabaseIniRead` itself must never write into a damaged file. After a missing key it checks the damage and returns the default without saving. `DatabaseIniWrite` is different, because writing after the user chooses in the window is legitimate. There, a damaged file is written only after a copy exists; if no copy can be made, nothing is written.

Edge cases:
- The same damage found at every start should not pile up copies. Before making a new copy, I compare the bytes against earlier `-bozuk-` files and reuse a match.
- Names can collide within the same second, so I append a counter, stopping below 100.
- The copy may hold the password, so it is created `NewOnly` with owner-only permissions, and a partial copy is removed.
- The warning is remembered by content, so telling the user happens once per distinct damage in a session.

Some existing tests write files with keys but no database kind, and these now count as damaged. The `iniRead` data, `iniWrite_emptyNamesBecomeXXX` and `settingsFile_private` need a valid "Database" entry added first.

New tests should cover several things. The damaged contents (non-text bytes, a bad line, a missing or invalid kind) each need checks that the file stays byte-identical, one copy appears, the warning is shown and the window opens. A keyless file should stay a first start. Cancelling should end the program, and a choice made afterwards should be written only once the copy exists.